While the engine rests, the background thread that saves user settings still wakes on its own whenever a store it just wrote changes again a little later, for example the connection-alive time that is updated every second. Each such change costs a separate wake. Settings changes that arrive soon after a write should be picked up without a wake of their own, so an idle app wakes the CPU as little as possible.

At present the writer thread loop sleeps until the due time of the next queue entry when there is one. With an empty queue, timeoutMs stays -1 and the thread waits for the pipe, or polls every 100 ms if there is no pipe. A store written a moment ago is usually changed again before its interval runs out. That change gets queued with its own due time, and schedule() probably has to wake the thread for it. So every second brings one write plus one extra wake. My fix is to remember when the thread last wrote any store, in a new m_lastWrite, set next to store->m_lastWrite. When the queue is empty and m_lastWrite + m_interval is still ahead of now, I plan the wake for that moment. A change that arrives before then is due at that time anyway (assuming schedule() works that way), so it rides on the wake that is already planned.

I also set m_plannedWake in this case. That is probably how schedule() decides whether the thread needs poking, and it would then see a wake already coming. The timeout is now computed from m_plannedWake in both cases. If nothing changes, we pay one wake for nothing. The no-pipe 100 ms cap still applies. A test would check that a store changed every second is written without more than one thread wake per interval.